Checking whether a spreadsheet part contains formulas is slow on large parts. The scan for "table:formula" drags through the whole XML, and a part full of table markup makes it crawl. We want the same yes/no answer, but faster, since this check runs for every part passed in.

Right now `pass` sets `meta.formulas` from `entry.data.find("table:formula")`. That flag only decides whether the part needs to know where the rebuilt tables' rows went. A substring search that keys on the first byte stops at every 't', and ODF XML is full of them. Every `table:` element and attribute name gives a false start that then has to be compared, so big tables make this search slower than it ought to be.

I'll switch to `memmem` over `entry.data.data()` and `entry.data.size()` with the 13-byte needle, and test the result against `nullptr`. It uses the buffer length rather than a terminator, so embedded NULs stay harmless. It needs `<cstring>`, and it is a GNU/BSD extension, so the build targets probably want a check. A `std::boyer_moore_searcher` would be the portable choice, but it is heavier here. A test should confirm that parts with and without `table:formula`, plus empty parts, still produce the same flag.